The horizontal resampling pass in tiling spends too much time reading a separate source column index and portion for every lane of every step, even where the source columns are plainly consecutive. Tiling a large master should spend less processor time without changing the output.

Today the plan groups destination columns four at a time. Group g holds Steps[g] steps starting at Offset[g], and each step stores four source columns in SourceColumns and four portions in Portions. So every step loads four indices before it can gather colours into the TColorSum vector. Often the four lanes each walk their own run of consecutive source columns. For such a group I can flag it in Consecutive, keep one start per lane in Starts[4g + lane], and drop the per-step column indices. I would also record MiddleEnd, so the steps 1..MiddleEnd-1 where all four lanes read inner columns can run in a tight loop with the edge steps handled apart. I prefer this to compressing the indices some other way because it keeps the existing layout for groups that are not consecutive.

The edge cases are the first and last steps of a span and groups at the image edge, which may have fewer real columns. Arrays of TColorSum need alignas(32), because code built for the widest registers expects that alignment. A test should check that the output matches the per-column path, byte for byte, for consecutive groups, mixed groups and ragged group ends.